Several of the command-line tool tests each carry their own private helper for launching the tool and capturing its exit code, stdout and stderr. The copies have drifted apart. Timeouts differ. Some set LC_ALL and others do not. Only one forces the offscreen Qt platform. None of them kill a hung process. The stats test in particular uses its own copy with a 60-second wait. I want every tool test to launch the tool the same way, with the same environment and timeout handling and the same result fields, so that a failure means the same thing whichever test reports it.

Right now the stats test defines a local Run struct whose exit code lives in a field named status, plus a runTool that starts the tool in the given folder. That runTool sets LC_ALL to the requested locale (default "C"), prepends "stats" to the arguments, waits up to 60000 ms, and returns -1 for a timeout or an abnormal exit. The exchange, report and init tests each have their own near-duplicate. The init one returns just an int and an optional error string, and sets no locale at all. The report one alone sets QT_QPA_PLATFORM to offscreen. None of them kill the process when the wait expires, so a hung tool could outlive the test.

I'm putting one runTool into the shared test support namespace, returning a ToolRun that holds exitCode, out and err. It sets LC_ALL from its third argument and always forces offscreen. It waits 120000 ms, and on timeout it kills the process and waits for it to exit before returning the default run. On an abnormal exit it leaves exitCode at its default but still reads the output. Each test file keeps only a thin wrapper for whatever is specific to it. Here that is runStats, which prepends "stats" and keeps the "C" locale default. The exchange test gets runUnder, which appends ".UTF-8", and the report test gets runReport. I'm not parameterising the shared function by subcommand, because init calls it with bare arguments and the wrappers keep each test's call sites short.

In this file the change is mechanical. Run becomes ToolRun, status becomes exitCode, and every call goes through runStats. The assertions stay as they are: exit code 2 plus the usage text for bad arguments, 0 with empty stderr for prints, and 1 with a mention of cu.mdb when the journal is missing. The one behavioural difference for stats is the longer timeout and the offscreen platform. The tool should probably not care about either. I should also check that the shared header declares runTool with "C" as the default for lcAll, because runReport and the init test both call it with only two arguments. The QProcess include can go from this file.

No new test is needed. The existing stats, exchange, report and init tests must still pass unchanged, and that shows the shared launcher keeps each caller's exit codes and output intact.